When the main window moves to a screen with a different scaling factor, its pictures stay rendered for the old pixel ratio. Those pictures are the four quick-select button icons and the drawn lottery balls, and after the move they look blurry or wrongly sized. They should be redrawn sharp for whichever screen the window is currently on. The main and bonus balls should still look clearly different.

Today ballpic draws a ball into its label when a number is shown, and records the number in m_state.winballs at that position. The quick-select icons are set once. Nothing happens afterwards when the window changes screens, so the artwork keeps whatever pixel ratio applied when it was first drawn. I want one routine that reads devicePixelRatioF() and re-renders everything. It gives the four icons their artwork::quickSelectIcon images. It redraws every visible ball from m_state.winballs through artwork::ballPixmap, passing whether the index is 6 or above, which marks the bonus set. Hidden balls are skipped, because their stored numbers may be stale and ballpic draws them afresh when it shows them later anyway.

The trigger is QWindow::screenChanged. The window handle may not exist until the window is shown, so I connect in showEvent. A flag keeps repeated shows from adding duplicate connections. I could instead override changeEvent and watch for a DPI-related change, but screenChanged is the direct signal.

The header needs the override, the new method and the flag. A test should check that ballPixmap at ratios 1 and 2 has a 35×35 device-independent size and a matching physical size. It should also check that main and bonus balls differ clearly in hue near the rim, and that different numbers give different images.